The crash reporter is only a skeleton. It rotates the log and writes graphics and audio descriptions into the log, but after a crash the next launch never finds the report: `pending` always says there is nothing. `send` and `discard` do nothing. Users can't pass a crash on, and the log of the crashed run is lost at the next rotation.

What's wanted:
- On the next start, a report left by a crashed run is detected, and that run's log is kept beside it.
- The user can mail both as attachments, without blocking the app. If attaching isn't possible, a prefilled mail is opened instead.
- The user can also drop the report.

Today `rotate_log` stats the log and renames it to a ".1" sibling, remembering the name in `g_prevLog`. It returns early without clearing that name when the file is missing or the rename fails, so a second call can leave a stale value. `record_graphics` and `record_audio` only write lines through the host's log callback; audio skips a repeat by comparing against a static vector, with no lock. `pending` returns false, and `send` and `discard` are empty. The reporter therefore records nothing it could later offer, which is the whole gap.

I want this file to hold the parts every platform shares, with helpers in a `detail` namespace:
- the stored `App`
- logging
- small file operations
- the mail subject and body
- URL encoding
- opening a URI

Composing a mail with attachments and the report and crash-log paths differ per platform, so they belong elsewhere. `install`, `set_log_file`, `set_report_dir`, `record_system` and `record_graphics` no longer live here. I need to check they are defined in the other sources, and that the `detail` header declares everything I call. That includes `compose_with_attachments`, `set_context` and `Context::Audio`.

`pending` reads the report up to 262144 bytes and treats a missing or empty file as nothing pending. It then copies the previous run's log to `crash_log_path()`, but only if no copy exists yet. If the user ignored the notice and the log rotated again, the first copy is still the crashed run's log, and overwriting it would lose it. `rotate_log` now clears `g_prev_log` first and sets it only on a successful rename, so `pending` never copies a stale file. `file_copy` treats an empty source as a failure, since streaming an empty buffer sets the failbit; that is acceptable here.

`send` renames the report and crash log to "-sent" names before attaching them. That way they are not offered again on the next start even though mailing happens later. Then:
- It adds the caller's extra attachment if it exists.
- It reads the crash log text (up to 49152 bytes) by matching "crash_log" in the file's own name only, so a folder path cannot select the wrong file. When there is no slash, `rfind` gives npos, and adding one yields zero, which is the whole name.
- The actual mailing runs on a detached thread so a slow mail client cannot freeze the caller.

If composing with attachments fails, it falls back to a mailto URI and opens the report folder. The body goes through `mail_body`, which works toward the 6000-character limit by first cutting the front of the log section after its marker at a line boundary, then hard-truncating to 6000 characters before a final "[...]" line.

Opening a URI prefers the host's `openUri`. Otherwise it runs xdg-open through a double fork so no zombie is left and the parent only waits for the short-lived middle child. The argv is built before forking, so the child does nothing but exec. `record_audio` now takes a mutex around its last-seen string, because it may be called from audio threads. It also stores the joined text as context for the report instead of only logging it.

Tests should pin down:
- `rotate_log` returns empty and clears state when the log is missing.
- `pending` copies the previous log once and keeps an existing copy.
- `sent_name` handles paths with and without ".txt".
- `url_encode` leaves only unreserved characters.
- `mail_body` trims inside the log section and respects the limit.
- `discard` removes both files.
- `send` renames files so a following `pending` returns false.